Checking a word that could be a compound currently forces the whole suggestion index to be built just to ask whether some listed word is a slip away. This makes plain spell-checking slower and heavier in memory than it needs to be. Checking should stay as fast and small as before, with the same verdicts on compounds that are really misspellings.

Today Lexicon::check, once a word passes isCompound and hasOtherSpelling, calls Data::hasListedNear. That calls buildSuggestionIndex, walks every spelling near the folded letters with forEachNear and measures each with slipCost against kCompoundSlipLimit. The index exists for suggestions, so a caller that only checks still pays to build it. I want to reverse the direction. I generate the few spellings one cheap slip away from the word's letters and look each one up with contains. No index is needed for that.

In slips I add a generator that yields the deletions, substitutions and insertions whose cost is at most the limit, using the existing insertion and substitution tables. I also add a helper that turns letters back into Gujarati, so each variant can pass through translit::toRoman before lookup. A variant that fails to transliterate, or that comes out as the word itself, must not count. This new check covers one slip only, whereas slipCost could sum several cheap slips up to the limit, so verdicts may narrow slightly. Tests should pin down three things: a compound one slip from a listed word is still rejected, an unrelated valid compound is accepted, and checking alone never builds the suggestion index. I then drop hasListedNear and update the header comment.